When the record of settled commits can't be opened for writing, for example because it is read-only, recovering a commit reports a generic write error instead of the system's actual reason. Opening the table should fail with the real OS error (such as access denied), naming the record file, and change nothing.

Today WriteSettled returns false on any failure: when OSOpenSideFile gives OS_INVALID_HANDLE, when a write or sync fails, or when a new file's folder sync fails. The caller in RecoverCommit turns that false into KURA_WRITEERR naming the file. That loses the OS cause for the open failure, which is the most informative case. I'll make WriteSettled raise by itself. An open failure raises OSErrorToEngineError() with the name, the same way ReadSettled already raises the system's error. Failed writes, syncs and the folder sync still raise KURA_WRITEERR. The function becomes void, and the header comment describes both errors.

RecoverCommit then just calls WriteSettled. The format tests drop their ASSERT_TRUE wrappers. The CommitFault test should pin down the new behaviour. It makes a valid record read-only and expects KURA_OSEACCES with the .JNS name in the message. It also checks that the journal stays untouched, then restores the write permission before cleanup and checks the table contents afterwards.